The test that interrupts a payment-run reversal after each step only really works on Unix. The production reversal code reads a test environment variable and kills its own process when it matches. On other platforms that hook does nothing, so the reversal runs to the end and the test's expectations do not hold.

The aim is for the production command to carry no environment-driven self-kill. The test should still end the reversal abruptly after each named step, as a power cut would. It should then check that the next call finds a consistent state.

Right now `testhalt` in the reversal code compares the environment variable KIVO_TESTHALT with the step name and sends SIGKILL to its own pid, but only under Q_OS_UNIX. Elsewhere it ignores the step. The test `AbgeschossenNachJedemSchritt` starts kivo-admin with that variable set for "storno-gebucht", "storno-umbenannt" and "storno-bestaetigt". It maps a crash exit to -1 and expects -1 each time. Without SIGKILL nothing crashes, so the run completes and both the exit check and the stand/file checks after it would fail. On top of that, the shipped command is carrying a way to kill itself that a stray environment setting can trigger.

I want the step points to stay in the production code, because they mark where a real interruption matters. What they do should be decided by the test. So `testhalt` will ask a process-wide step hook, `SchrittPhase::aktuell()`, whether anything is installed. If something is, it calls it with the step name; otherwise it returns. In normal use nothing is installed, so the step points cost nothing. The Unix-only headers csignal and unistd.h are no longer needed there. The now-empty Q_OS_UNIX block is worth a look to see whether it can go.

On the test side, the reversal for each halt runs through a helper `ImKindAmSchrittAbbrechen`. It calls `ZahllaufStornieren(dm, 1, ordner.datei("zv"), false)` in a child process and ends that process at the named step. I am not throwing from the hook. An exception would unwind through the reversal, run destructors and possibly close or roll back the database cleanly, which is not what a power cut does. The point is that nothing after the step runs, not even cleanup.

Ending a separate process keeps the parent's state untouched. The parent then reads the database and the folder afresh. The WAL checkpoint before the halts stays. The helper must behave the same on each platform, and how it starts and ends the child there still needs checking. The final, uninterrupted call still goes through kivo-admin, now without any environment tweak. Since no crash is expected there, it returns the plain exit code, and the test still expects 1.

The test should keep pinning the same outcomes. After "storno-gebucht" the stand equals the state after the run, the file list is the sent file, and the collector state is "0||1". After "storno-umbenannt" the stand is unchanged but only the ".storniert" file remains, so the file can no longer be sent while the bookings stand. After "storno-bestaetigt" the stand is back to the state before the run and the collector state starts with "-1|". The last command call completes the reversal with exit code 1. The comment above the test should also stop saying that kivo-admin is what gets killed.